Print counting is decided by guesswork today: the rich-text print routine looks at the printed box's object name, and treats a print as the main document whenever its text equals the main document's. A look-up or naming window that holds the same text as the main document is therefore counted under the main counter. The caller should say which counter a print belongs to, and a cancelled print should count nothing. Windows should be opened by a checked key, not a free string. The tests should follow the sources into their new core/gui folder layout.

Right now `PrintRichText(&window, copy)` picks the counter from the widget it is handed. A box named `TxtOtherTemp` counts as a look-up print and `txtQmTEMP` counts as a naming print. If the text equals what `txtmain` holds, it counts as a main-document print whatever the box is called. Any other name counts nothing. The old test pins exactly this, including the row "same text as txtmain counts as main", where a naming copy holding "同文" adds to `kMainPrintCounter`. That row shows the problem. Which counter moves depends on a widget's object name and on a text comparison, neither of which says where the print came from.

Every caller already knows whether it prints the main document, a character look-up or a naming result, so I want it to say so. `PrintRichText` takes a third argument, a `PrintCounter` value. The print path stops reading object names and stops comparing against `txtmain`. I could keep the name inference and just drop the text comparison. That would leave the counter tied to object names, which are easy to rename without noticing. An explicit argument also makes "unknown box counts nothing" meaningless, so that row goes away. In its place comes a row for a cancelled print dialog, which I expect must count nothing.

The test is rebuilt around these rules. Each row gives a counter as an int and whether the fake printer accepts, via `PrinterScript` with `{accepted, false}`. I keep `txtmain` and the copy holding the same text "同文" on purpose, with a comment, so the test shows that matching text no longer changes the counter. The window no longer needs an object name and neither does the copy. The rows check the main, look-up and naming counters one at a time, and each must move only its own key. The last row uses the naming counter with `accepted` false and expects all three to stay at zero.

The window registry gets the same treatment. `openWindow("frmfind")` becomes `openWindow(WindowKey::Find)`, so a misspelt window name cannot compile. Elsewhere `registerWindow` and `showWindow` take the key too. The fake factories still need an object name and get it from `WindowObjectName(key)`, so the object names themselves probably stay as they were. The find test keeps its checks unchanged apart from the key type. The window must open, be visible and stay on top. A second trigger of `mnuCz` must return the same instance.

The include paths change because the sources have moved. `frmMain` and `windows` go under `gui/shell`. `settings`, `FrmXSzy`, `filedialog` and `print` go under `gui/kit`. `frmfind` moves to `gui/document`, and `programfolder` to `core/data`. This file needs its includes updated. The build files and every other test need the same edits, and the other test files are being updated in step.

Beyond the tests, every production caller of `PrintRichText` must now pass the right counter: the main window for the document, and the look-up and naming windows for their own. I still need to check each call site, because a missed one no longer falls back on name inference. Each must pass the right counter explicitly, or its prints will be miscounted.